The direct GET path that fills a caller's buffer over pooled HTTP/1.1 connections can misread or time out differently from perform(). A kept TLS connection is reused without checking whether bytes are already waiting on it. A body that runs past its Content-Length fails the request. A 408 or leftover bytes on a kept connection come back as the reply instead of being retried. A full pool drops the newest connection. The total limit does not count connecting, and the low-speed rule differs from perform()'s. I want get_into to behave like perform() and never take stray bytes as a reply.

Today `DirectPool::take` reuses a kept connection after a zero-timeout poll for POLLIN on its socket, and only when `plain` is set. TLS connections skip the check, because peers may send session tickets after the handshake and those would make the socket readable. So a TLS connection whose peer already queued a 408, a stray line, or the tail of an overlong body goes straight back into use. `Exchange::run` then parses those bytes as the reply to the new request. The retry in `get_into` only covers a reused connection that gave no byte at all (`!answered()`), so any of these cases reaches the caller as a failure or a wrong reply.

I want one quietness test that works for both transports. A one-byte `easy_recv` on the handle does that. It goes through the TLS layer, so a ticket record carrying no application data still returns CURLE_AGAIN, while real data or a peer close returns something else. That removes the `plain` parameter from `take`. A byte read this way is lost, but the connection is thrown away in that case anyway, so that is fine. I prefer this to peeking at the socket or to asking OpenSSL for pending bytes, because it needs nothing backend-specific on this path.

Since a reused connection can still be stale after passing that test, I replace `answered()` with `stale()`. A reused connection is stale when it answered nothing, when the head did not parse as a status line, or when the status is 408, because servers send that on idle connections before any request arrives. A stale connection is never returned to the pool, and the loop continues once on a fresh connection. Only the first attempt can take from the pool, so `stale()` cannot be true twice and the loop ends. A body longer than its Content-Length no longer fails: `early` is cut at the length, and `keep_` goes false so the extra bytes leave with the connection.

Timing should follow one rule across both paths. At present `open_direct` sets CURLOPT_TIMEOUT_MS from the deadline only. The total timeout in `Exchange` starts at construction, so connecting is outside it, and low-speed is a plain stall timer on `last_progress_`, not perform()'s rule about bytes per second over a period. I'll compute the total limit once in `get_into` and pass it to both `open_direct` and `Exchange`. The deadline-versus-timeout wording of the error stays as before. A low-speed watcher is fed by every successful recv and asked how long the poll may wait.

Two smaller changes come with this. When the pool is full, `give_back` currently destroys the connection being returned. That lets connections to servers no longer in use crowd out the one in use, so I'll evict the oldest idle entry instead and clean it up outside the lock. The `range_offset` argument becomes `req_.range_first`, so the header and its callers change. A reply whose range does not match the request is rejected right after the status callback, the same check the header callback in the other transport makes.

Tests need a raw server that can send a list of replies per connection and trickle bytes after each one. Cases to pin down: a reply with extra bytes past its length succeeds and the next request opens a new connection; a kept connection whose peer sends 408 or junk is replaced once and the second reply is returned; a trickle that stays under the byte rate fails with the same low-speed reason perform() gives; and the total limit counts connect time.